The soak driver fails when it goes back to the main menu after a finished pass. On the high scores screen, the first press of bt_done only slides in a rank sheet and does not leave the screen. The driver treats this as a failure. It should press again, so the soak can loop through several passes.

NavigateToGame loops for up to 12 steps. Each step looks at the current screen, picks a button to press, presses it, and then waits with RunUntil for up to ScreenPatience for the current widget to change. If the widget does not change, it fails with "did not leave". After a completed pass, the high scores screen needs two presses of bt_done. The first press only shows the rank sheet, so the widget never changes and the driver gives up too early.

I will allow one retry, and only when the button was bt_done. A local flag records that the rank sheet has already been seen. On that first failed wait I set the flag and continue the loop. The next step finds the same screen and presses bt_done again. Any time the screen does change, I clear the flag. That way each later visit to the high scores still gets its single allowance. A second press that still does not leave fails as before. The retry uses up one of the 12 steps, which should be fine.

I chose not to wait for some sign of the rank sheet itself, because that would make the driver depend on the screen's internals. I also chose not to make every button retry, because that would hide real stalls. A test should pin down three things: after a full pass the driver reaches the menu, a repeated non-leaving bt_done still fails, and other buttons still fail on their first non-leaving press.